The benchmark program builds its own fake program directory inside its source file. That directory holds generated GIF pictures sized like the game's own and silent WAV sounds for every sound slot. The same file also sets up a headless SDL session. A second benchmark, or any other bench tool, that needs the same assets or the same SDL setup would have to copy all of this. Make the asset directory and the SDL setup shareable across the benchmark sources, with no change to what the benchmark produces or how it runs.

Right now the benchmark file carries all of its fixture code in its anonymous namespace. PictureSize maps each Picture index to a width and height close to the real game's. BusyPicture makes an indexed picture with a 256-entry palette, a colour per 8 × 8 cell and a two-pixel black border, so keyed copies have pixels to leave out. CAssets writes one encoded GIF per entry of g_pictureCatalog and one WAV per name in SoundFiles into a CTempDir. The WAV is half a second of silence (22050 samples). SdlRun sets the video and audio drivers to "dummy" without overwriting values the caller chose, calls SDL_Init for video, throws on failure and calls SDL_Quit on destruction. None of this is specific to driving a game run. It is fixture code that sits in one benchmark only because that was where it was first needed.

I want to move it into the BenchSupport area next to CBenchViewPort, as a header and source pair, and pull the two types back in with using-declarations. Then CGameRun and the rest of this file keep referring to CAssets and SdlRun unchanged. The other choice would be to leave the code here and copy it wherever else it is needed. That would let picture sizes or sound file names drift between tools, and those must track the game's catalog. Only CAssets and SdlRun have to be public. PictureSize, BusyPicture and SoundFiles can stay internal to the new source file.

The move has to be exact. The size thresholds compare against Picture::StartScreen, Aim, SplashFirst, TargetFirst, Bird and TimeScale with a specific mix of <=, == and <. Any slip would change the workload the benchmark measures. The seed arithmetic in BusyPicture and the border test on x < 2 and x >= nWidth - 2 must also stay as they are. The setenv calls keep their last argument of 0, so a driver set by the caller still wins. SoundFiles stays sized by SoundSlot::Count, which keeps the compiler check that there are no more file names than slots.

Other things need to change as well. The new source needs its own includes: GifWriter, WaveWriter, TempDir, the picture catalog, the sound slot definitions, SDL and <stdexcept>. The benchmark's build target has to compile the new file. Once the code is gone from this file, some includes here, probably GifWriter, WaveWriter and TempDir, may be unused, and I should check whether anything else still needs them. CAssets is not copyable because CTempDir owns the directory, and that should stay so in the shared header. SdlRun still throws std::runtime_error, so callers that catch it keep working.

A test should pin down that a CAssets directory holds a file for every name in g_pictureCatalog and every sound slot. Each GIF should decode back to the size PictureSize gives, with a zero border. Each sound should be a valid WAV. An SdlRun test would check that it initialises under the dummy drivers and leaves an existing SDL_VIDEODRIVER value alone. Beyond that, the benchmark's own output should match what it gave before the move.